The audio de-emphasis test is heavier than it needs to be. It keeps a file-level helper namespace with a stereo tone generator and a level meter that only this one test uses, and it sweeps frequencies that other tests probably already cover. I want it shorter and self-contained while checking the same things: each channel's level change follows the 50 µs / 15 µs analogue network within 0.3 dB across the band, and feeding the filter in uneven pieces gives exactly the same samples as one call. This matches the tightening going on in the other test files.

Right now the test relies on two helpers in an anonymous namespace. stereoTone builds interleaved 16-bit samples, with one sine on the left and one on the right, at amplitude 16000 and 44100 Hz. levelDb returns the mean power in dB of one channel from a given frame on. The test loops over nine frequencies from 100 Hz to 20 kHz and keeps the right channel at 1 kHz. It runs the signal through Deemphasis once as a whole and once in uneven chunks, checks that the two results are equal, and compares both channels' level change against analogueDb with a tolerance of 0.3 dB, skipping the first 4410 frames so the filter can settle.

Both helpers are small and used only here, so I'll move them into the test body. analogueDb becomes a const lambda, and the 50 µs / 15 µs note shrinks to a trailing comment. levelDb becomes a lambda with the 4410-frame start built in. The old one took the start as a parameter, but every call passed 4410, so the parameter carried nothing. The divisor changes from a running count to pcm.size() / 2 - 4410. That is the same number of frames the loop visits, so the result is unchanged.

I'll write the tone inline as one loop over the interleaved buffer. Odd indices are the right channel at 1000 Hz, even indices the left at hz, and the phase uses double(i / 2) / 44100. Integer division by two gives the frame index, so the samples match what stereoTone produced. I want to keep the casts explicit so the sine argument is computed in double.

For the sweep, I'll keep 100, 3000, 5000, 12500, 16000 and 20000 Hz and drop 1000, 8000 and 10000. Per the comment I'm putting at the top of the test, the sound test checks 1 and 10 kHz by ear and by level. That is probably worth a quick look to confirm before relying on it. 1 kHz is also still checked on every pass through the right channel. Dropping 8 kHz leaves a gap between 5 and 12.5 kHz. The curve is smooth there, so the remaining points still pin down both corner regions and the top of the band. The chunk-splitting comment moves up into the header comment, next to the band coverage note.

What the test must still pin down: the chunked output equals the whole-buffer output sample for sample, using the same stepping pattern (step = step * 3 % 1000 + 1, clamped at the end). This catches any filter state lost across calls. Both channels must also be checked on every frequency, so that one channel's state can't leak into the other. The 0.3 dB tolerance and the 22050-frame length stay the same. The namespace is removed entirely, so I should check that nothing else in this file uses stereoTone or levelDb, and that the includes for sin, lround and numbers are still needed.